The MPG recognizer does not yet handle MPEG-1/MPEG-2 program and video streams properly. It should find each stream by its pack or sequence start code and report its length up to the sequence end code. The packs inside a stream that has already been found must not be counted as new files.

The MP4 and MOV recognizers beside this one are moving from stubs to real implementations that measure a file up to the next sector that begins another MP4 file or, for MOV, a QuickTime file with an "ftyp" atom, using ForwardHeaderSearch. That approach does not suit MPEG. A program stream repeats its pack start code throughout, so a forward search for the next header would stop at the very next pack. Every pack would then be reported as a file of its own. A stream is bounded by its sequence end code instead, so I am declaring a private SearchEndCode that looks forward for it and returns the size.

The second problem is that IsFileHeader would still match the packs inside a stream already measured. I plan to handle this the way the MP3 recognizer does: keep m_ullEndMark, the sector just past the last measured stream, and skip header matches before it. It starts at 0. I am exposing it through GetEndMark so tests can check it. Some edge cases still need decisions: whether the mark is reset when a new scan starts, and what happens when no end code is found within the search limit.

The source file has to implement all of this, and I still need to look at how it handles numbering. Tests should check three things. A multi-pack stream yields one file whose length runs to the end code. A sector before the end mark is not reported. The next stream after the mark is found.